The Windows file code builds the offset structure for positioned reads, positioned writes and the split lock in three places. Each place does it by hand. ReadAt and WriteAt split a 64-bit offset into low and high halves inline. TryLock sets the high half to a magic hex value and explains it only in a comment. This duplication makes it easy for one copy to drift from the others, and the lock's offset is hard to check. I want every place to express its offset the same way, as a plain 64-bit byte position. Behaviour should stay exactly as it is.

Today ReadAt and WriteAt each declare a zeroed OVERLAPPED inside their slicing loops. Each one fills Offset with the truncated offset and fills OffsetHigh with the offset cast to unsigned 64-bit and shifted right by 32. TryLock builds its own OVERLAPPED with Offset 0 and OffsetHigh 0x40000000. A comment says this means byte 2^62, but the reader has to trust that comment rather than see it. All three are the same operation: describe where a synchronous read, write or lock starts. I plan to factor it into one small helper that takes a std::int64_t and returns a value-initialised OVERLAPPED with both halves set. I will place it next to the other low-level helpers, near Retrying.

I want TryLock to pass std::int64_t{1} << 62 through the same helper, not keep its hand-written high word. 2^62 shifted right by 32 is 2^30, which is 0x40000000, and the low word is 0. So the lock covers the same byte as before, and the expression now states the intent directly. The helper has to return a fresh, zeroed structure each time. ReadFile and WriteFile may write into it, so ReadAt and WriteAt should keep creating it inside the loop on every slice, as they do now, and not hoist it out. Going through the unsigned cast before the shift keeps the split well defined for any offset, including the 2^62 constant. Negative offsets are not expected here, and I leave them alone.

I expect no other file to need changes. Tests should pin down that the split holds at its edges. Offsets below 2^32, exactly 2^32, and just above it, through ReadAt and WriteAt, should land on the right bytes. The split lock should still exclude a second holder and should still leave ordinary reads of the file's real contents unblocked.